When a field rule stops the compile (for example an unreadable pattern, a minimum length above the maximum, or a number range with min above max), the user is told there is a problem but is left to find the offending rule alone. They have to open Field Rules, locate the field and spot the bad value. After OK on the problem message, Field Rules should open by itself with the faulty rule's row and the specific cell at fault selected and scrolled into view, so it can be fixed at once.

Today Button2Click just builds a FieldRulesDialog over rules_ and runs it, with nothing selected. TForm1::showProblems switches to the right page and focuses the control for the problem's setting, but for FieldRules that control is not the rule itself. So the dialog needs to open on a chosen cell, and the page needs a way to map a scriptgen::Problem to that cell. I split out an openFieldRules(row, column) that finds the dialog's QTableView by the object name "FieldRulesTable" and sets the current index and scrolls to it, guarding against a missing table or an invalid index. Button2Click keeps its old behaviour by opening at row 0, the Field column. I find by name rather than adding an accessor so the dialog stays as it is.

For the mapping, I take problem.text as the field name and scan the Field column for it. If it isn't found, the row runs past the end, the index is invalid and the dialog just opens without moving the selection. Pattern issues go to Pattern. LengthNotWhole picks MinLength when the detail equals the min text, otherwise MaxLength. MinAboveMax is shared by length and range, so I compare the detail with "min,max" from the length columns to tell them apart and fall back to Min. Anything else lands on Label. This assumes the problem's detail uses that format, which still needs checking against the check code.

showProblems must call the new public method when the first problem's setting is FieldRules. A data-driven test should read two inputs, break the second, press OK and compile, then check that the current index is row 1 with the expected column for pattern, lengths and range.